The settings that shape an XML load live in separate process-wide globals today: network limits come from one set of calls and the parser stall bound from another. Any test, tool or fuzzer that wants short timeouts or a different stall bound has to change hidden global state. A load should instead carry everything that governs it in its own request: the stall bound, the remote connect, stall and total timeouts, and whether the network is allowed. Callers and tests could then see and control a load's behaviour directly.

The fuzzer sets its behaviour up in LLVMFuzzerInitialize. KeepOffTheNetwork points the proxy environment variables at a refusing port, then shortens the global RemoteFetchLimits: connect 1000 ms, stall 1000 ms, total 2000 ms. SetParserStallTime(kStallTime) sets the stall bound the reports quote. The getters and setters for the remote limits are going away from the remote fetch header. XmlLoadRequest is gaining an XmlLoadSettings member with stallTime and a remote block. So the fuzzer has to stop relying on those globals.

I could keep it global-style by calling SetXmlLoadSettings once at initialisation, the way the other tests now do through ChangeLoadSettings. But the point of moving settings onto the request is that a load states its own bounds. The fuzzer builds an XmlLoadRequest for every input anyway. So I'll add a small FuzzLoadSettings helper that returns the settings with stallTime set to kStallTime and the same three remote timeouts, and assign it to request.settings in LLVMFuzzerTestOneInput. KeepOffTheNetwork keeps only the proxy work, and the remote_fetch include goes away. I expect the header that declares XmlLoadRequest to pull in the settings header, but that needs confirming.

The networkAllowed setting needs care. The defaults of a freshly built XmlLoadSettings have to match what the fuzzer relied on before, so a default-constructed value doesn't quietly turn the network on. I still need to check that. A fuzz run should still end stalled inputs within kStallTime, and remote references should fail fast against the refusing proxy.